The tree drawing sizes its SVG as if every legend line were about 40 characters long. With long class names, a line like "lane 3: …" runs past the right edge and gets cut off. If every name is short, the fixed allowance can also leave the picture wider than the tree and lanes need. The width should fit the longest legend line actually drawn, plus the swatch and margins. Nothing else in the output should change. The drawing routine has also grown into one long function, so the counting, branches and lanes should be easier to read and change on their own.

Right now `drawTree` does everything in one body. It builds prefix counts `nonzeroBefore` over `tree.leafOrder`, with one row per class and row C for leaves holding any nonzero coefficient. It defines `nonzeroBelow` and `selects` as lambdas and fills `anyNonzero` for `layOut`. It then sizes the canvas, writes the header, legend, branches, wedges and labels, and finally the lanes. The width is `max(width, legendWidth)`, where `legendWidth = kMargin * 3 + kCharWidth * 40`. That constant has nothing to do with the strings in `legend`. The class entries are "lane N: " followed by `classes.names[k]`, so any class name longer than about 30 characters overflows. The fixed texts, such as "some leaves below with a nonzero coefficient", are themselves a little over 40 characters.

The fix for the width is to build `legend` before the canvas is sized. Then I take the longest `second` string and use `kMargin * 2 + 16 + kCharWidth * longest` as the lower bound on the width. That expression follows where the text is drawn: x starts at `kMargin + 16`, and a margin is left on the right. It still relies on the `kCharWidth` estimate, so very wide glyphs can overshoot a bit, but that estimate is already used for feature labels. The tree and lane width `laneX + kLaneStep * C + kMargin` stays the other argument of the max. The height, `top`, and the header text are unchanged.

Moving the legend earlier is a good moment to break the function up, since the ordering is what forces the change. The counting logic is used in three places: `layOut` needs it, and so do the branch colouring and the lanes. I will put it in a small struct that holds a reference to the tree, the class count and the prefix table, with `below`, `anyBelow`, `selects` and `group` as const members. `group` replaces the `bucketOf` lambda and keeps the same rules. Exactly one selecting class gives that class. Several give C. Otherwise it is C + 1 if some leaf below is nonzero and C + 2 if none is. I considered keeping the lambdas and only moving code around. But the lambdas capture locals of `drawTree`, so helper functions could not use them without passing a lot of state. A struct carries that state cleanly. The legend rows, the branches with wedges and labels, and the lanes each become a free function in the anonymous namespace. To make that work, the closing `} // namespace` moves to after them.

One subtlety is that the struct holds a `const TreeView &`. That is fine here because it lives only inside `drawTree`, and the tree outlives it. `anyNonzero` is still built as a vector because `layOut` takes one, and because the header uses `anyNonzero[0]`. The draw order has to stay the same. Paths are written from group C + 2 down to 0 so that grey goes under the coloured branches, then wedges, then labels, then lanes. I will also rename `collapsedShapes` to `wedges` and `b` to `group` for clarity. Apart from the width, the emitted strings must remain byte-for-byte identical.

Edge cases: with C = 0 the legend still has the three fixed lines, so `longest` is never zero. A tree with no leaves gives `selects` false because of the `leaves(v) > 0` guard, as before. The width is now computed once and is no longer combined with `legendWidth` in the header. I will make sure nothing else refers to the removed names. Callers of `drawTree` keep the same signature, so nothing outside should need changes.

For tests, I would render a model with a very long class name and check that the svg width attribute is at least `kMargin * 2 + 16 + kCharWidth` times the length of "lane 1: " plus that name. I would also render a small tree with short names and compare the output to the output from before, apart from the width, so the branch colours, lanes and labels are pinned as unchanged.